A write that stalls gives up after its own limit, WriteStallLimitMs, while the port's reply timeout is a separate value. The stall limit should instead be the same as the port's reply timeout, so one setting governs how long the port may go silent. The stall reason text should then follow that timeout, not a hard-coded string.

Today the driver keeps WriteStallLimitMs at 3000 next to WriteSliceMs. A write gives up when clock_->Now() minus the last byte taken reaches that limit. The reason it reports is the fixed string WriteStalledReason, "the port took no bytes for 3 s". ReplyTimeoutMs in port.h already states how long the port may stay silent. Two constants that happen to match can drift apart, so I drop the stall constant and measure against ReplyTimeoutMs. I also make WriteStalledReason a function that builds its text with DurationText. That way the message follows the timeout instead of sitting as a literal beside it.

Other code still uses the old constant. The fault script's StallLimit default needs ReplyTimeoutMs, and any other users of the constant still need a look. This stalled-write test should count its write-wait calls against ReplyTimeoutMs / 100. It should also check the literal "the port took no bytes for 3 s" rather than call the function. That pins the exact text users see and catches a wrong DurationText format, which comparing the function with itself would miss.